When the table fills empty chairs with computer players, the framework never seats them as its own players. The human players are told nothing of them, so they have no names and the table shows nobody there. Each computer player should be announced to everyone at the table with his own user id and a distinct name before he gets ready. Anyone who joins later, including onlookers, should find him in the table's player list.

In OnReady, when a chair is empty, the game gives it the id BOT_USER_BASE - c and calls m_table.SeatBot. That only seats the bot inside the mahjong table. The framework's record of the table is never told, so players get no seated notice and no name. I want a static helper that builds the WirePlayer for a chair: user id BOT_USER_BASE - chair, the chair itself, and one GBK name per chair. An out-of-range chair falls back to the first name. The names must fit the name field as whole GBK characters, and they must differ so players can tell the bots apart. The framework has to be told first, through channel.SeatComputer, before Deliver runs SeatBot, so that the seated notice goes out before the bot's started notice.

If the framework seating fails, m_users[c] is already negative. On a later OnReady I retry the seating when the framework shows no user there (user == 0). The channel's SeatComputer and the header's YieldComputerChair override still need checking. A test should pin down several things: the seated notices arrive before the started notices, the ids and names are right, the names differ, TableUsers lists the bots, and an onlooker's enter reply includes them.